Spelling correction of query words is slow on a busy server. For each misspelled word of five letters or more, it tries hundreds of one-letter edits against the language's word lists, then stems every listed word it finds to see whether the index holds its term. A server meets misspellings all the time, so this cost adds up. I want each correction to cost only a handful of lookups once a language is in steady use, with exactly the same answers as now. A one-off search from the command line should not pay any setup cost it would never earn back.

Today `listed_neighbour_held` takes `listed_neighbours(lower, code)`, the lexicon's list of words one edit from the query word, in the lists' sorted order. For each one it stems the word, looks the term up in the index, and keeps the first one with the most documents. Stemming is needed because the index holds stems, not words. The cost comes from generating every edit, some four hundred, and then stemming each hit, once per misspelling.

I'll invert the work. Once per language and index, I stem every listed word and keep those whose terms the index holds, with their ids. Each kept word is filed under the hash of the whole word and the hash of each form with one letter left out. A word one edit from a misspelling then shares a key with it. A letter left out means the listed word equals a reduced form of the misspelling. A letter put in is the reverse. A changed letter means both sides lose the same position. A swap means both sides lose one of the two swapped letters. So a lookup hashes the word plus one form per letter, roughly ten probes.

Hashes only narrow the search. Every candidate is checked by `one_edit_from`, which accepts exactly what `listed_neighbours` would produce: a deletion, an adjacent swap, or an inserted or substituted letter in a-z. An identical word is rejected, since an equal length with no mismatch returns false. To keep the same winner on ties, I sort candidates by word, drop duplicates, and keep the strict `>` on document frequency. I rely on `polyhash::Sums` giving the same hash for a dropped-letter form as for the shorter string itself; I still need to confirm that in its header.

The table uses open addressing over a power-of-two size at least one and a half times the key count. Each slot stores the hash's high 32 bits and entry+1, with zero marking an empty slot. Keys are sorted and deduplicated first, because a doubled letter gives the same reduced form twice. Listed words shorter than `kNeighbourFrom - 1` are skipped, since none of them is one edit from a word long enough to correct.

Filing stems every listed word, about 0.1 s for English by the comment I'm adding. So by default it happens only after a language has met `kPrepareAfter` misspellings, and only when `stems_natively(code)` says stemming runs in C++. Otherwise the old path stays. The filed words remember the `Lexicon` they came from and are rebuilt if the word list changes. Stemming may let another thread in, so I copy the `shared_ptr` out of the map before using it, and the query keeps its own reference. This needs `Lexicon::words()` and an exported `stems_natively`. I'll also move `listed_neighbour_held` to public and give it an optional `prepared` flag: false forces the old path, true files immediately, and unset leaves the choice to the threshold.

For testing, I'll add a module hook that calls it with `prepared` true or false. A test should check that both paths return the same term across many misspellings of each edit kind. That includes swaps, doubled letters, non-a-z letters, ties in document frequency, and words just at the length cutoff. It should also show that identical and two-edit words find nothing.